The process runner hangs when the child starts a background process that inherits its output pipes. The child can exit, but the runner keeps waiting for the pipes to close, which can take the full lifetime of the grandchild. A deadline kill reaches only the direct child. The runner should return promptly with the child's real exit code, and a kill should end everything the child started.

Today `monitor` polls stdout and stderr until both hit EOF. Only after that does it call `waitpid`, and `kill_child` signals only `pid_`. A shell running "sleep 30 & echo started; exit 4" exits at once, but the backgrounded sleep still holds the write ends, so the loop keeps polling. The existing tests hide this because they use "exec sleep 30", where the sleep is the child itself. I want to reap the child inside the poll loop with WNOHANG and remember when it exited. I also want to spawn it in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0) so that a kill to -pid_ reaches descendants. Once the child has exited and a second has passed, I kill the group and stop reading. That grace period lets trailing output drain. Only a group kill reaches the grandchildren, so signalling only the child is not enough.

There are edge cases. `kill_child` must not report killed for a child that already exited on its own. The exit code must stay 4, not -9, when only the leftover group is killed. The status is already collected, so the final loop only waits if nothing was reaped yet. For tests, I drop "exec" from the deadline and wait_for_line cases so they exercise a real grandchild. I also add a test where a backgrounded sleep outlives the shell. It should pin down a quick return under 10s, exit code 4, killed false, and the single "started" line.